When "extended" mode and "MaximizeOnStart" are both on, the terminal grid does not grow to fill the maximized window. It stays at the default size instead of matching the screen. The extended terminal should take the full grid the maximized window allows, with every cell usable.

An existing test already checks that the extended grid follows the window's size when the window is resized. The maximize-on-start path is probably different. The window is likely maximized before or after the grid geometry is settled, and no resize reaches the extended screen. The grid then keeps its default rows, and the test waits for a row count above 24 to mark the change. I need to find where "MaximizeOnStart" is applied relative to connecting and computing the geometry. I want the normal resize handling to run once the window has its maximized size, not a special-case calculation that could drift from the regular path.

The test should pin down the exact geometry. Columns are the window width minus the scrollbar's sizeHint width, divided by CellWidth. Rows are the height minus the menuBar's sizeHint height, divided by CellHeight. The scrollback is 10'000. The test should also confirm that isMaximized holds. It should pump the event loop rather than check once, because maximizing finishes asynchronously.